In an alert, pressing Enter can trigger a destructive action. A red "OK" beside "Cancel" fires on Enter, and so does a destructive preferred action. Enter should choose the bold action but never a destructive one, falling back to Cancel, so a stray keypress cannot do harm.

Today `defaultAction` returns `preferred_` first, whatever its style and even for action sheets. Only after that does it check for alert style. It then returns the single action that is not cancel, even when that action is destructive. So with a destructive action plus Cancel, Enter picks the destructive one. I'll check the style first, so action sheets never get an Enter action. Then I'll take the preferred action only if it is not destructive, otherwise fall back to `cancelAction()`, and only then take a lone action if it is not destructive.

Some edge cases need care. A lone cancel action comes back through the cancel path. A lone destructive action gets no Enter action. Two plain actions with no preferred one stay ambiguous and give nullptr. The test should pin all of these down, plus a plain preferred action beside Cancel, a destructive preferred action, and a sheet, checking both Enter and Esc as a table of cases.